The results checker disagrees with the engine in three cases. First, a symbol over a range of codes is judged wrong for months where a bound code has no result row, for example after a partial-year run that follows a row's removal. Second, when a run covers only some models, the checker expects a model to read another model's fresh figures, even when the run computes that other model later and the reader actually saw its old values. Third, an extra-accounting symbol naming a code the year lacks should fail under every data kind, not give 0. The checker should match the engine in all three cases.

In `CodesBetween`, the checker builds per-month `low` and `high` positions for the range's bound codes from the model's results. A month in which a bound code has no result keeps position 0. The returned predicate then compares codes against a bound of 0 in that month. The engine reads positions per month, keyed by data kind, code and month. When one month lacks a code, the engine still places the range where the code sits elsewhere. So I fill each empty month from the first month, counting from month 1 and never index 0, that holds a nonzero position. I do this for both bounds. If no month has the code, the bound stays all zeros and behaves as it does today. This relies on real positions never being 0, which is probably true, but I want to confirm it.

The second problem is run order. When the options name models, the run computes them in order of `Priorita`. A model that reads another model's results gets whatever that model held before the run if the other model comes later. The checker cannot know those old values, so the honest answer is Unknown, not a wrong expectation. I give the evaluator a `RunOrder` map from (year, KEY model) to priority. The caller fills it from `modelHeads` for the wanted models, which needs a `priority` field on `ModelHead` and a declaration in the evaluator's header. In the results-reading path, if the model read is not the one being evaluated and both appear in the order, a read priority of at least the reader's gives Unknown. I use `>=` because the engine's order between equal priorities is not something I can rely on. A model missing from the map, or reading itself, keeps today's behaviour.

To know who the reader is, I record `top_` when `Formula` is entered at depth 0. This has a consequence for the memos. `memo_` and `symbolMemo_` are keyed on the context alone, but the Unknown now depends on which top-level model started the evaluation. A value cached while checking one model could be reused, wrongly, for another. Clearing the memos on every top-level call would work, but it throws away all caching across rows. Instead I add the top model's key to both memo keys through `TopKey()`. This returns an empty string when there is no run order, so caching without a run order stays as efficient as now.

For `Extra`, the data-kind shortcut `ctx.mode == 1` currently returns 0 before anything else is looked at. The engine fails a symbol of one code that the year's extra codes do not hold, whatever the data kind. So I check that first and move the shortcut after it. A "single code" means the two code fields agree, or the second is empty. The check is skipped when `textsFrom` is set, because another company's symbol takes its codes from that company.

The nearby caller work includes the `RunOrder` wiring in the results formula check. There is also a separate `SharesFailed` helper for grouping runs whose share formula fails, which I should keep consistent with these evaluator semantics.

Tests should pin down four things:
- A range symbol where a bound code is missing in one month now takes that code's position from the first month that has it.
- A partial-model run where a lower-priority model reads a higher-priority one, and where both have equal priority, gives Unknown. The reverse order still gives the computed value, and self-reads are unaffected.
- The same formula evaluated under two different top models does not share a memo entry.
- A single-code extra symbol with a missing code fails under data kind 1, while a present code still gives 0 there.